Production receipts and returns need the same goods picker that purchase documents use, but the picker cannot serve them today. The goods list has no mode that offers every enabled goods without a supplier or stock filter. Staged lines cannot be priced at a goods' stored average cost. The search always matches colour. The footer caption is fixed. And the picker is tied to a single document kind, although one production picker has to serve several windows that share tables. The production windows need all of this so they can reuse the picker rather than copy it.

The picker is driven entirely by a GoodsPickerDescriptor. Its goods list follows one of the Receipt, Return, Issue or Count lists, and loadList maps each of these to a Staging filter. Pricing is one of Purchase, CostAtDate or Count. The search in search() always ORs name, short code, code, barcode, model and color_name. The code column's footer is hard-wired to "合计：". Every kind-dependent call, such as Staging::isDuplicate and Staging::pendingNumber, reads m_d.kind. So a single picker instance cannot stage lines for both production receipts and returns, which share one pair of tables but differ in kind.

I extend the descriptor instead of subclassing, because every other window already configures the picker through it. I add a Plain list, which loadList turns into an All-source filter with only the class code. I add an AverageCost pricing for production lines. I add a searchColour flag and a listCountCaption string, and both default to today's behaviour, so existing pickers do not change. For the kind, I add a Params::kind that the opener sets, plus a documentKind() accessor that falls back to the descriptor's kind when the param is empty. Every use of m_d.kind in the picker has to go through documentKind(). LineEditor gets the same treatment, and the document descriptor gains dialogsTakeKind so windows know to hand their kind over.

The pricing and staging code still needs a look, so that AverageCost is honoured wherever Pricing is switched on. Tests should check the following. A Plain list ignores the supplier. Search without colour does not match a colour-only name. An empty Params::kind leaves the descriptor's kind in effect. Duplicates and pending numbers follow the kind passed in by the opener.